When loading a dBase (DBF) file for a KS-Apteka entity fails with a critical table error, the real Windows main window has to shut down the normal way. It should tell the user "Program zostanie zamknięty!", save the contractor database and the general settings, destroy the window and post a quit message. Today there is no window-level test that checks this.

The platform-independent main-window tests now check that a critical DBF table error ends the program by the usual route. They do this by swapping `uslugiOknaGlownego.zamknijOkno` for a stub and seeing that it gets called. That stub only proves the hook is invoked. It says nothing about what really happens on Win32. I want a test in the `OknoGlowneWin` fixture that drives the actual window. The steps: write an "Apteka;I01;E10;1" entity, open the window, select it in control 122 and send command 122, pick a nonexistent "brak.dbf", then send command 210.

The assertions follow the existing close-button test. The last message text must be exactly "Program zostanie zamknięty!". `IsWindow` must be false. BazaKontrahentow.zln and UstOg.zln must exist. WM_QUIT must be waiting in the queue. Using a missing file is the simplest way to cause the critical error, and it needs no fixture bytes.